The `listen` command has no way to show received traffic live on screen; it only counts, logs or scans. Users want a `--display` option for `listen` that draws the incoming data. They also want `--scan` to reject `--display` with a clear error, since a scan steps through line settings one after another.

The option parser for `listen` already takes `--count`, `--setting`, `--log`, `--scan` and a few flags. `--scan` refuses `--setting`, `--count` and `--log` with an error explaining that it tries every line setting and prints counts. I need a new boolean on the parsed options, `display`, set by `--display` on `listen`. It should combine with `--count`, so `listen --display --count 3` parses cleanly. With `--scan` it should fail with its own message, "error: --scan hears each line setting in turn: it draws no --display". I'm not folding display into the existing scan error text, because that message lists options that take values or produce output files. Display is a separate kind of conflict, and its own message says why.

The table-driven test in TstCliOptions needs two rows: the valid count-plus-display case and the scan conflict. The block that reports taken flags also needs a "display" entry so the expected string "listen count=3 display" can match. The actual drawing code still needs a look elsewhere.